The map editor never refreshes terrain level of detail for the current view. The heightfield's LOD patches and row strip buffer are not built when a map is built, and each frame draws without visible rows or a footprint. Each frame should prepare the LOD for the camera before the cursor pick. It should honour the tool's LOD distance setting, and pressing the '0' key should freeze the LOD so it can be inspected.

Today `MapDocument` only loads, saves and describes the map. The heightfield's `finishBuild` computes errors but leaves a comment where the LOD patches and strip buffer belong. `updateMapFrame` notes that the view's LOD is prepared before the pick, but nothing does it. So the drawer gets no visible rows or footprint. I give the heightfield an owned `TerrainLod`, resized in `finishBuild` and cleared in `freeArrays`. Then I add a `PrepareFrame` on the document that the app calls each frame with the camera, input and the tool controller's `lodSetting`. That setting is 0 when there is no controller. The document owns the heightfield, so it is the natural place for this, rather than spreading LOD logic through the app.

`PrepareFrame` clears the frozen flag every frame. If the '0' toggle is on, it sets the flag and returns without touching the frustum or visible area. The last view then stays on screen for inspection. Otherwise it applies the LOD distance only when the setting is positive and differs from the current one, so the LOD is not reset every frame. It then saves the frustum corners and updates the visible area from `LodViewOf(camera)`. `drawMapScene` must pass rows and the footprint into the scene. Tests should pin three things: toggling '0' freezes the visible area, a zero setting leaves the distance alone, and a rebuilt grid resizes the LOD.